The DV header pipeline test has its own private helper that reads every video frame out of an AVI file. Other tests now need that same way of pulling raw video frames from a written AVI. Each copy would go stale on its own, so the tests should share one reader. The test's checks on source and written frames must stay exactly as they are.

Right now the anonymous namespace in this test file defines VideoFrames(path). It opens a TFileSource and builds a TAviSampleIndex over it. If the build fails or there is no video stream, it returns an empty vector. Otherwise it reads each sample of the video stream into a QByteArray, and a sample whose readExact fails becomes an empty array rather than being dropped, so the frame count still matches the index. ReEncodedFramesKeepTheirOwnSourceFramesPacks relies on that: it asserts 40 source frames and the same count written, then compares packs frame by frame. The conversion commands growing elsewhere (type 1/2, NTSC/PAL, inlay and so on) will probably want tests that inspect written frames the same way, and I don't want several diverging copies of this loop.

So I move the reader into a shared support header, support/aviframes.h, as AviVideoFrames. This file then includes that header and calls the shared function for both `in` and `out`. The shared version has to keep the same behaviour: empty result on index failure, and empty entries for unreadable samples. I'll check that the test support library links whatever TFileSource and TAviSampleIndex need. The existing test's checks don't change. If it still passes with 40 frames on both sides, that shows the move preserved behaviour.